Under heavy traffic the monitor table keeps up poorly. Rows are inserted and redrawn too often, and a row has no lasting identity once older rows fall off at the capacity limit. Each row should carry its own number, counted from the start of the log, and the table should stay smooth and correct.

Today `TrafficLog::append` only fills in `gap` from `m_lastTime` and queues the row in `m_pending`. `m_batch` then flushes the queue every 200 ms. A row is known only by its position in the model. That position shifts once `Capacity` is reached and the oldest rows go, so nothing can reliably say "this is the same row as before". I am adding `serial` to `TrafficRow` and a `quint64 m_serial` to the log. `append` pre-increments the counter, so the first row gets 1 and the default 0 means "never logged". I am not reusing the row index, because that is exactly what trimming breaks. At 64 bits the counter will not wrap in practice. Whether clearing the log should restart it still needs a look. I am also raising `BatchIntervalMs` to 500, so the view takes fewer, larger inserts per second.

Per-row cost matters on the recorder side too. It rebuilds the owner-plus-port string for every row, so I'll build that once and share it, rebuilding only when the port name changes. A test should pin down that serials start at 1, rise by one per row, and stay with their rows after the oldest are dropped. The table must still paint correctly: error rows in red, a selected row highlighted, and rows redrawn when a column is resized.